When memory runs out partway through writing or reading a stream, the stream does not reliably end up in an error state. Some paths can crash, and others quietly produce truncated or garbled output while still reporting success. This is a problem for hosts that handle out-of-memory and keep running. What I want is this: if any allocation the streams make fails, in either binary or text mode, the operation ends in the stream's ordinary error state with a meaningful error code. It should never crash or report success, and the object table should not be left in a bad state.

The write stream currently assumes every allocation succeeds. Text output is built in a `ktu::stream::LineBuilder`, and its `Data()`/`Size()` go straight to `PutText`. Nothing checks whether the builder ran out of memory while appending or formatting, so a failed line gets written as whatever partial content it holds. In `Begin`, the configuration text from `GetConfig()` is written without checking that the string exists, and the result of `new KtUVoidPtrDict` is used without a check. `WriteObjectExt` and `AddObject` both call `m_objects->Enter(...)` and then read and write through the returned `void*&` slot. If the dictionary cannot grow, that reference is probably unusable, and the id counter has already been advanced. The unknown-class path calls `KtUStreamBuffer::SetBuffer` with `eCOPY_IF_UNALIGNED`, ignores its result, and goes on to replay the buffer through a nested read stream.

The underlying cause is that the containers report allocation failure by posting an error and leaving their state unchanged, not by throwing. The stream has to detect the failure itself after each step that can allocate. I want one way to report it, and the error code needs to mean something to callers. For the writer I'll add `OutOfMemory()`, which calls `Fail(eWRITE_LOCK_FAILED, this, "Write Failed")`. The reader gets the mirror of this with `eREAD_LOCK_FAILED` and "Read Failed". A write that fails for lack of memory is, from the caller's side, a failed write.

For text lines I'll route every `PutText(line.Data(), line.Size())` through a `PutLine(line)` helper. It checks `line.Failed()` first and reports out of memory instead of writing anything. This covers tokens, array tokens, the text-array begin, put and end, strings (including the chunks flushed once the line size passes 4096), definitions, `NULL_OBJECT` and `USE`. That keeps the check in one place so no call site can forget it. The `LineBuilder` forward declaration then has to go in the header alongside the other forward declarations.

For the object table I'll stop trusting the reference from `Enter`. Lookup goes through `Find`, and a new entry goes through an `EnterObject` helper. The helper enters the id and then confirms with `Find` that the object is really there; if it isn't, it reports out of memory and returns false. I'd rather have this than check the slot after `Enter`, because it doesn't depend on what `Enter` hands back when it fails. `m_next_id` should only advance after the entry succeeds, so a failed attempt burns no id and a later `AddObject` for the same object doesn't get a different one. When `Begin` finds `m_objects` null, it has to undo what it set up before returning 0, so it calls `ResetRegion()` and `ClearChain(1, 1)`, matching the other failure exit there. If `SetBuffer` fails for extension data, I report out of memory and skip the nested read entirely, so the replay never runs on a half-made buffer.

The other files need the same treatment. In the read stream, string reading, wide strings, object table appends and growing the read format should report out of memory, not unrelated errors like `eUNEXPECTED_END` or `eBAD_EXTENSION`. Filter registration should remember a lost filter so the next `Begin` fails and the stream never writes unfiltered bytes.

The test should make each allocation fail in turn, from the first onward, until a run completes without an injected failure. It should write a graph that contains a class the reader lacks, plus a wide string and a long double array, and then read it back with the older format. This should run in both binary and text mode. For every run, it should assert that any failure leaves the relevant stream in an error state, and that a run with no failure injected succeeds with the data intact. The host handler for eERROR messages has to return that it handled the error, so the process keeps running.